The swarm tests still reach the enemy swarm, the displays, the pipe and the bubbles through process-wide globals. The game now keeps all of these in one world object per game, and the shared test fixture builds and tears down that world itself. These tests need to follow: each should work only against the fixture's world, so nothing leaks between tests. The swarm's per-kind statistics should also be checked by what they count, launched or passed for a given kind, not by raw slot numbers. The helper that places an enemy should be usable by other test suites too.

Today the swarm test fixture calls `Spermien->StartLevel()`, `Spermien->Move()`, `Anzeige->GameOver`, `Rohre->Show()` and `Bubbles->Item(i)` directly. These names are globals that the fixture used to create in `Start` and reset in `Stop`, one after the other. The shared fixture now opens a world object in `Start` and closes it in `Stop`, and it no longer includes the header that declared those globals. As things stand, every reference in this file is to something the fixture no longer sets up. The tests either stop compiling or check objects that nothing initialises.

I want every access to go through the fixture's `world` member: `world.Spermien`, `world.Anzeige`, `world.Rohre`, `world.Bubbles`. That means `Play`, `Run`, `VisibleRows` and each test body. I will make this a mechanical rename and leave the assertions as they are, so the tests still check the same behaviour. A test that starts failing after the move then points at a real change in how the world is built, not at a changed expectation. I considered keeping a local alias for the swarm pointer in each test, but the fixture's own helpers already write `world.Spermien`, so writing it the same way everywhere reads best.

The statistics deserve more than a rename. The tests read `Stats[1]`, `Stats[5]`, `Stats[19]` through `Stats[24]`. In the swarm code, `Launch` increments slot `Kind` and `CheckPassing` increments slot `18 + Kind`, and those numbers only make sense if you know that layout. The swarm now indexes through `KindStat(TKindStat::Launched, kind)` and `KindStat(TKindStat::Passed, kind)`, so the tests should ask the same way. The mapping stays the same. Slot 19 is passed for kind 1, 20 for kind 2, 21 for kind 3, 22 for kind 4 and 24 for kind 6. Slots 1 and 5 are launched for kinds 1 and 5. I will check each of these by hand so the meaning of every expectation is kept.

One spot stays on raw indices. The demo-mode test loops `k` from 1 to 24 and expects each of those stat slots to be zero. It is a blanket check that nothing was counted, not a check of one kind's stat, so the loop over indices is still the honest way to say that. I will only move it to `world.Spermien`.

The `Place` helper is defined in this file's fixture today. It launches a slot as a given kind, sets `ThrustX` and `VelocityX`, and puts the nose at `noseX`. The shared fixture now provides `Place` with the same body, written against `world.Spermien`. Keeping the local copy would duplicate it and would still point at the old global, so I remove it here and use the inherited one. Other suites, such as shot or pipe tests, can use it as well. `Sperm`, `Pipe` and `Points` already come from the shared fixture and already read through the world.

The behaviour the tests pin down does not change. The example level launches a column of three and later a virus, and both pointers are at -1 at the end. Settings lines are parsed one per step. A passing white sperm plays "spermdurch" and is counted once, while a caught one is skipped. The first deadly enemy to get through sets `GameOver` only once, and a later one leaves `GameoverSteps` at 17. `FindSperm` wants the nose strictly inside and skips caught or hidden enemies. `Bubbleize` lets bubbles out. Because the fixture also resets `Playing`, `GameLost` and `GameWon` on `Stop`, tests that call `Start` or `Play` more than once, like the settings test, should still begin from a clean world each time.